The Python binding has no way to use the core's reverse indexes, so lookups that go from a value back to characters are not available from Python. They should be, built lazily so that users who never need them do not pay the cost. Building them takes a while. It should not hold the interpreter lock while it runs, and concurrent first callers from several threads should end up with a single shared index. The residual-stroke helper that turns stored bytes into signed values is duplicated here. The binding should use the core's version instead.

Right now the wrapper class holds a kelvorn::UnihanMgr and a mutex, and it offers forward queries such as radicalStroke and preferredRadicalStroke. Both of those decode the stored residual with the binding's own signedResidual, which maps a stored 128–255 to a negative value. The core now provides kelvorn::signedResidual, so I am dropping the local function and its header declaration and calling the core one at both sites. The Japan1_6 branch in radicalStroke stays as it is.

For the index, I am adding an accessor that builds a kelvorn::UnihanIndex from mgr_ on first use. It is owned by a unique_ptr to const and is published through an atomic pointer. The fast path is an acquire load that returns right away once the index exists, so later calls never touch the mutex. On the slow path I release the GIL before taking mutex_. Doing it in that order matters. If a thread held mutex_ and then tried to reacquire the GIL, it could deadlock against a thread that holds the GIL and is waiting on the mutex. Inside the lock I check index_ again so that only one thread builds, then I store the pointer with release ordering. I considered std::call_once, but it gives no clean way to drop the GIL around the wait. The mutex already guards changes to the source preference, so reusing it keeps a preference change from running at the same moment as the build. I still need to check that the preference setter actually takes mutex_ in a way that works with this. The header comment states that callers must hold the GIL.

Tests should pin down three things. Repeated calls return the same object. Several Python threads calling at once get one index and do not deadlock. Negative residuals such as "47.-1" still come back as -1 through both radicalStroke paths.